Some valid compositions are refused or flagged red even though they add up to exactly 100 % as the fields show them. An example is 68,74 + 29,46 + 1,8, which comes out as 99.99999999999999 in doubles. The checks against 100 in the bases, the flavour window, the nicotine and flavour-share conversions and the 99 % flavour limit each do their own thing: some compare exactly, some round. All of them should judge a sum at the two decimals the user sees. A real 0,01 difference must still count as off.

In this file, Nikotin_Hinzurechnen_NH and Nikotin_Herausrechnen_NE use a local isHundred that compares r2 of the sum with 100. That part is already rounded. Elsewhere the checks differ. Basis_Summe_Pruefen compares the raw sum exactly, Aroma_Zusammensetzung_Pruefen compares the r2 sum exactly, the flavour-share code compares sums of r2 terms exactly, and the flavour limit is a bare F > 99. So the same composition can pass one check and fail another, and exact comparisons fail on last-bit noise. Rather than patch each place with its own r2, I'm putting three helpers in sum_checks: shownSum (the sum rounded through rt::num::rounded with "0.00"), makesHundred and flavoursAboveLimit. Every check then shares one definition of "as the fields show it".

Here, that means dropping isHundred and its comment and calling makesHundred with the same sums, then including model/sum_checks.h. The NE branch's later rest != 0 test stays as it is. Elsewhere, Basis_Summe_Pruefen should also report the difference from the shown sum, so the tooltip doesn't say 0,00 missing. dosageSum and compositionSum switch to shownSum, and the header comments that say "compared exactly" need rewording. Tests should pin that 68,74 + 29,46 + 1,8 and 88,2 + 4,9 + 4,9 + 2 make 100, that 99,99 does not, and that a flavour total just above 99 by noise alone is not over the limit while 99,01 is.